The text-file tests carry a separate test that checks the Latin-1/UTF-8 helpers one byte string at a time. This is part of a wider trim of the unit tests, made so that the suite pins down behaviour users rely on rather than every internal helper. I want that test gone, and the file-reading and field-splitting tests kept as they are.

Today `Latin1AndUtf8BothArriveAsUtf8` calls `Latin1OrUtf8ToUtf8` and `IsValidUtf8` directly. It covers a Latin-1 ø, text that is already UTF-8, an overlong form, a cut-off sequence, a surrogate, and a valid four-byte character. The next test, `ReadsLinesWithEitherLineEndAndDropsTheByteOrderMark`, writes a file containing a Latin-1 byte (`thr\xE9\x65`). So the conversion path is probably still exercised where users meet it, through reading a file. I am dropping only the helper-level test. `SplitsCommaSeparatedFieldsHonouringQuotes` and the file-reading test stay unchanged.

The risk is that the rarer cases lose their direct check: the overlong form, the truncated sequence, and the surrogate rejection. Before deleting, I still need to look at whether anything else in the project tests them. If nothing does, it may be worth adding one of those bytes to the file-reading fixture instead. Nothing else in this file depends on the removed test. I need to check that the includes the file keeps are still needed and that the build still compiles the file.